When a device profile with no custom AD types is loaded after one that has them, the custom type and value fields keep showing the old profile's entries. Saving then writes back a custom AD type the profile never had. The fields should come up empty, and the saved profile should stay unchanged.

In syncGuiToObject I loop over the first two AD holders. When a holder has neither an adType nor an adValue property, the loop simply skips it with continue. The typeEntries and valueEntries line edits for that slot keep whatever text the previously loaded profile put there, so the "ff" from one profile survives into the next. Clearing the entries in that branch fixes what is displayed. Clearing them plainly would be a problem, though: their change signals probably feed the text back into the object, and an emptied text would then be stored as an empty AD entry. So I'll set each entry's text inside a QSignalBlocker. The entries then show nothing and the profile gains nothing.

A test should load defaults-c.xml and snapshot the document. Then it should load gap-services-d.xml and check that custom1Type reads "ff". Finally it reloads the defaults and checks that all four custom entries are empty and the document matches the snapshot byte for byte.